When a wildcard picks up a temporary file left behind by a run that was killed outright, the file lister drops it without a word. The user cannot tell why a matching file was skipped, or that stale leftovers are lying in the folder. Such files should still be left out of conversion, but their full paths should be kept so the run can report each one.

Today ListFolder folds the IsTemporaryFileName test into the wildcard match condition. A temporary name therefore never counts as taken through the wildcard, and it disappears the same way as any non-matching entry. That also means a literal name that happens to look temporary is handled only by the literal comparison, while a wildcard hit on a leftover is indistinguishable from a miss. I want to separate "matches" from "is a leftover". So I let the wildcard match run as usual. Only after the full path is built do I check: if the request is not literal_ and the name is temporary, the path goes into a new leftoverFiles_ list and the loop continues.

That check sits before the zero-size check, so an empty leftover is reported as a leftover, not as an empty file. Clear must empty the new list alongside files_ and emptyFiles_, or leftovers from one specification would carry into the next. The header needs a getter for the list, and the caller can then log each path as an INFO line. A test should pin down four things. A wildcard-matched temporary file appears in the leftovers with its full path and not in files_. A literally named temporary file is still listed normally. An empty temporary file counts only as a leftover. Clear resets the list.